The table-based label codec and the Qt-based one can decode the same single-byte code page text differently, especially bytes a code page leaves undefined. For every supported Windows/ANSI code page they should give identical UTF-8 for every byte, so labels read the same whichever backend is in use.

The existing test builds a string of every byte from 0x20 up to 0xFF. For code page 874 and each of 1250 through 1258 it checks that each codec, on its own, turns that string into UTF-8 and back. It never compares the two codecs against each other. So table_label_codec and qt_label_codec can disagree on a byte and the test still passes, as long as each one round-trips its own output. This is most likely for undefined positions, where one side may drop the byte or swap in a replacement character while the other maps it to a control code point. I need to check how the tables encode those slots and make them match what the Qt converter produces, probably with a code point for each byte.

A per-byte agreement test would be finer-grained. I prefer one equality assertion on the whole decoded string for each code page, tagged with cp. It sits beside the existing round-trip loop and catches any divergence, defined or undefined. The round-trip loop stays as it is, so both properties are pinned down together.